Reporting an event to the event log can stall the caller. Today ReportEvent sends the datagram straight to the log's socket, and a log that does not read makes the caller wait up to a second before the event is lost. A burst that outruns the log's socket buffer loses events or blocks the host. Reporting should never wait on the log. Events should arrive in order once the log reads. What cannot be kept should be dropped and counted, not waited for. Events still pending at program end should get a brief chance to go out.

Right now ReportEvent writes each datagram directly on a socket connected to Path, with a send time-out of SendTimeoutMilliseconds (1000). A log that is slow therefore holds every reporting thread for up to a second per event. A burst larger than the socket's buffer either blocks or loses events. Shortening the time-out would only trade stalls for more losses. The fix I want is to take the send off the caller.

ReportEvent will append the datagram to a queue bounded in bytes, and a thread of the event log's own sends it as fast as the log reads. An event that finds the queue full is dropped and counted. ReportEvent returns false only in that case. An empty queue always takes one datagram, so an oversized event still gets a try. The bound counts bytes queued and in flight, EventLogQueueCapacity by default (16 MiB), and can be changed with SetEventLogQueueCapacity. EventLogDroppedEvents exposes the count, which also covers datagrams the log refuses. WaitEventLogSent gives tests and shutdown a deadline-bounded drain.

At exit the sender gets one second. After fork, the child must not resend its parent's queue; it sends only its own events. The sender's socket time-out drops to 100 ms so it notices a changed socket path. SetEventLogSocketPath now steers the queued sends rather than only the next registration. The header comments need rewording to match.

Tests should pin two things. First, against a log that does not read and with a small capacity, some reports return false, and the drop count equals the refusals. The accepted events then arrive in order. Second, a burst far beyond the socket buffer fully reaches a log that reads late, with no drops.